Opening a media file for headers only still pays for process-wide lookups on every open. Each open takes a mutex to find a demuxer in a small cache of name lookups, and each open goes through a once-flag to quiet FFmpeg's logging, although the library loader already quiets it. The demuxers that a file's first bytes can name (mov, flac, ogg, wav, aiff) should be looked up a single time, when FFmpeg is loaded, and be ready to use without locking. Behaviour must not change when this FFmpeg lacks one of those demuxers.

Today MediaInput::open, when headersOnly is set, reads the first 12 bytes and passes them to demuxerNamedBy, which returns a demuxer name such as "mov" or "wav". demuxerNamed then turns that name into an AVInputFormat. It does this through a static unordered_map keyed by string_view and guarded by a static mutex, so every headers-only open whose bytes name a demuxer takes that lock, even after the map is filled. Separately, open runs a std::call_once that sets av_log_set_level(AV_LOG_QUIET). That is redundant, because loadFFmpegLibraries already quiets logging right after loading.

The set of names is closed: five literals. A map, a mutex and lazy filling are more than this needs. The natural place for the five lookups is the loader, since it already runs exactly once and fills the FFmpeg function table. I'll give FFmpeg five AVInputFormat pointers (mov, flac, ogg, wav, aiff), default them to nullptr, and fill them with av_find_input_format right after the log level is set. demuxerNamedBy can then return ff().mov and the others directly. The nullptr default keeps the current meaning for a missing demuxer: av_find_input_format returned null before too, and open already treats a null named as "let the full probe decide".

I could keep the lazy cache and only swap the mutex for something cheaper. But it would still cost a lookup on every open, and it would keep string_view keys that point at literals, which is brittle. Lookups at load time cost five walks of the demuxer list once per process, even for callers that never open headers-only. That is cheap, and it happens where loading work is already paid for.

Edge cases stay as they are. If fewer bytes are read than a magic needs, the `at` lambda still declines. If readAt returns a negative error, n is negative, so `at` fails and named is null. The fallback still runs when opening as the named demuxer fails and readError_ is 0. The one new dependency is ordering: demuxerNamedBy reads ff() and so relies on loadFFmpeg having succeeded, which open checks first. With the mutex and map gone, the mutex and unordered_map includes go too. memcmp needs <cstring>, which is not included today. The FFmpeg struct and the loader have to change along with this.

A test should open small files with each magic (an "ftyp" box at offset 4, fLaC, OggS, RIFF…WAVE, FORM…AIFF and AIFC) in headers-only mode and check that they open as before. It should also cover a file shorter than 12 bytes, and a file whose magic lies about its contents, to pin down the fallback. It should check that FFmpeg stays quiet on standard error without open setting the log level itself.